Word breaks come out wrong in right-to-left text drawn from its right end, and where text jumps to another column. A blank drawn back before the word it follows still counts as parting the next glyph. A wide jump along the line also reads as a word gap. Word gaps should be marked only where words of a phrase actually stand apart.

Today textGlyph sets trail_->blankSince whenever a blank lands on the same line, wherever it sits. It then marks wordGapBefore_ when blankSince is set or when VQPDFIsWordGap accepts the gap. When right-to-left text is drawn from its right end, a blank can sit well back over the word before it and so falsely split the following glyphs. A jump to another column or to the far end of an RTL stretch can also pass as a word gap. To fix the first, I record in LineTrail where the first qualifying blank starts, as blankAt, measured past `end` along the line. A blank counts only if it is not set back more than kBlankSetBackEm of the larger font size. Among qualifying blanks, a later one replaces blankAt only if it starts earlier.

For the second, I switch to VQPDFClassifyGap, which probably needs a look in the other file. A Wide result never counts as a word gap, even with a blank before it. A blank parts the glyph when blankAt lies before max(gap, 0) plus the same tolerance. That keeps the case of a blank narrowed to nothing with the next glyph set back over it. I also update the wordGapBefore() comment. Tests should pin down several cases: an RTL blank drawn back before its word, a zero-width blank followed by a setback glyph, a column jump with and without a blank, and plain LTR spaces still marking gaps.